Exporting credits does not work when Kestra's catalog lives on a PostgreSQL server. The exporter refuses and tells the user to copy the catalog to a file with kestra --copy-catalog first. Export should read the server's catalog directly, read-only and beside a running Kestra, just as it reads a catalog file. It should never fall back to the unrelated file next to the program.

Today the reader's constructor checks CurrentCatalog(). When it is a server, the constructor sets Problem_ to a message pointing at --copy-catalog and returns, so FindSearch, SearchName, Count and Read have nothing to work on. Everything else assumes a sqlite3 handle on the file. That file must stay unread in the server case, because it would export another catalog's pictures.

Routing the file path through Qt for both kinds would slow the large-file case, which the header says SQLite serves fastest. So I keep the sqlite3 path and give the reader a second, private Qt connection on the server: a TConnection of its own, not one of the program's kept ones. It is made read-only by setting the session's transactions to READ ONLY, and a failure there becomes Problem_. FindSearch, Count and Read branch on Server_ to a server twin (FindServerSearch, ServerCount and ReadServer), while SearchName reads the server in its own branch. RecordOf becomes a template so one row mapper serves both a sqlite statement and a QSqlQuery. The "no search named" text is shared so both paths say the same thing. The export command's comment should note that the password comes from PGPASSWORD or the password file, since a script has no one to ask.

The server test should insert a search and a picture, put a decoy file beside the program, and check several things. The reader opens with no problem. FindSearch matches the name case-insensitively and also by number. Count and Read return the server's row. An unknown name reports "no search named".